The stage-1 ground enemies are numbered inconsistently. They are declared in the stage-1 enemies header, but the file's comments, tables, work structs, the hatch update and the exported registration call all say "stage0". Other enemy sets have the same problem (a "stage4" set that belongs to stage 3, a "stage5b" missile). Meanwhile the enemy headers are being grouped into one directory per stage. Every name should follow the one stage numbering and the new header layout, so a reader can find a stage's code by its number. Behaviour must not change.

This file registers eight ground enemy kinds: the bonus target, the three turrets, the hatch, the crawler, the emplacement and the small turret. It already includes the stage-1 enemies header. Everything inside it is still named for stage 0, though: the shared row table stage0_ground_rows, the work structs for the large turret and the hatch, update_stage0_ground_hatch, the opening comment and the public register_stage0_ground. The mismatch is purely in naming. The header counts stages from 1, and this file was never brought into line with it. The gunships file in the same set has the same stage0 prefixes, so it moves together with this one.

I could settle the mismatch the other way, by keeping "stage0" and renaming the header. I won't. The stage-1 header name is already the one the set lives under, and the other sets are moving to the same per-stage scheme: stage4_fixtures becomes stage3_arena, and stage5b_missile becomes stage5_missile. So the identifiers change, not the header. The include also has to point at the header's new place in the stage1 directory. That is the only change here that comes from the file move and not from the renaming.

I am deliberately leaving the enemy kind constants alone: TK_ST_00_BONUS, TK_ST_00_TURRET_L, TK_ST_00_014 and the rest. They are kind identifiers that are probably referenced from map data and other code. Renaming them is a separate and much wider change, and a blind prefix replacement would sweep them in by mistake. So I rename only names that carry the "stage0" word. The sheet rows, hp, scores, the CRAWLERS_PER_HATCH count and every handler body stay exactly as they are.

Almost everything I rename sits in the anonymous namespace: the row table, both work structs and the hatch update. Those names are local to this file, so renaming them cannot break any other file. The one name that reaches outside is the registration function. Its declaration in the stage-1 header, and whatever calls it during enemy setup, still need a look and must switch to the new name in the same change. Otherwise the build will fail to compile or to link. The gunships file probably exports its own registration function in the same way, and that needs the same check.

The bindings inside the work structs stay the same. The large turret's sweep remains FT1. The hatch's open_row and sent remain FF1 and FF2. The turret still resets its sweep to 0 when it switches to MODE 1. Each handler still passes the same row table to set_up_enemy. The registration keeps the same eight kind-to-handler pairs. Only the hatch handler's name changes, and it still goes to TK_ST_00_014.

The build is the real check. The project should compile and link with the header at its new path and with no remaining references to the old names. Beyond that, a test should confirm two things. After setup runs, each of the eight kinds resolves to its expected update function. An instance of each kind, once set up, gets the same table values as before: for example, the bonus target's hp of 500 and score of 3000. A quick search for leftover "stage0" names across the enemy sources would catch any file this change missed.